The report viewer has no keyboard way to close it. Other document windows close with Escape or Ctrl+W, but this one only closes with the mouse. This holds wherever the focus sits, including inside the preview. Export to PDF also proposes a clumsy file name: the report title followed by the request number, such as "<title> 7.pdf". It should propose "Request 7.pdf" in the user's Documents folder. Reports without a number should keep being named by their title, or "Report" when there is no title.

Today suggestedFileName starts from the report's title, or "Report" when there is none. When the report has parameter fields, it appends the trimmed current value of the first one, so a request's PDF comes out as the title plus the number. I want the number alone to name the file. So I read the first parameter's value first, trimmed, and if it is non-empty I use "Request " plus that number. Otherwise I fall back to the title, then to "Report". An empty or whitespace-only parameter value now counts as having no number, so the file is named by the title, just as before, when the final trim removed the trailing space. The existing step that replaces characters illegal in file names, and the join with the Documents folder, stay as they are. suggestedFileName is private in the header, and tests need to check it, so it moves to the public section with a comment giving the expected form.

For closing, I add a Close action to the window, not a keyPressEvent override. The preview widget has focus most of the time and may take keys itself. A QAction with Qt::WindowShortcut context fires from any child that has focus. It carries two shortcuts, Escape and Ctrl+W, and triggers QWidget::close. I keep it as a public member next to the other actions, with an object name, so tests and menus can reach it.

The tests should compare the suggested file name for request 7 against "Request 7.pdf". They should also activate the viewer, press each key while the focus is on CRViewer1, and wait until the viewer is gone or hidden.